When the service table adds a row but memory runs out while its type, address or hop texts are being set, the row is left with no record attached. The report then can't list it, Clear can't free it, and the service count misses it. Such a row should keep its record and be counted, while the scan still reports out of memory.

Right now ServiceTable::Add inserts the row and then sets columns 1 to 3 with SetItemText. Only after that does it call SetItemData and increment m_nServiceCount. If copying one of those texts throws bad_alloc, the row stays in the list with no item data. The record leaks, and the report and Clear, which both go by the item data, skip that row. I could undo the row on failure, but that means deleting it in the middle of an exception, and the delete might fail too. It's simpler to attach the record and count it right after the insert succeeds. Then the text calls go inside a try that catches bad_alloc and returns OutOfMemory. A failed insert still frees the record as it does today. The header comment on Add needs to describe this.

For the test, the in-memory list needs a way to make SetItemText throw. It should show that after a failed receive the row exists, RecordAt(0) has name "A", and the count is 1. It should also show that a later successful receive of the same slots adds "B" ahead of "A" and does not duplicate "A".